The main form still carries a fallback path for builds without the graph window. In that path a placeholder widget sits in the graph's place, the graph commands exist but stay disabled, and the frame's icon painter draws its own pictures for Copy, Zoom, Reset Zoom and Save as BMP. The graph window is now always built, and its actions bring their own icons. The fallback and those frame-drawn graph icons are dead weight and could drift from what the graph shows. The frame should keep only its own tool-bar pictures: Open, Save, Export to Excel, Cascade and Tile Vertically.

Right now the tool-icon painter draws on a 24 by 24 grid and switches over ToolIcon. Besides the frame's own entries it has cases for Copy, Zoom, UnZoom and SaveBitmap. Copy is two overlapping sheets with ruled lines. Zoom and UnZoom share a drawMagnifier helper that draws a lens, a handle and a minus sign, plus a vertical bar when plus is true. SaveBitmap is a framed picture with green hills and a sun. In the main form, bindGraphCommands pairs Graph.CopyGraph, Graph.Zoom and the others with these icons. That made sense when the graph window was optional, because the placeholder actions made with makeAction had no pictures of their own.

The main form is dropping the QUILLMAR_HAVE_GRAPH_WINDOW conditional. It now always builds TALDLGraph and takes its actions, such as graph->UnZoomAction. The graph's actions carry their own icons, so the frame no longer needs to paint graph pictures. I'm trimming ToolIcon down to Open, Save, ExportExcel, Cascade and TileVertically. I'm adding a short comment on the enum saying the graph's actions bring their own pictures. Then I'm removing the four cases and drawMagnifier from the painter. I could keep the cases as a fallback in case a graph action lacks an icon, but that keeps two sources of the same picture. It would also hide a missing icon instead of showing it.

Once the enumerators are gone, the switch stays exhaustive, and any leftover reference to ToolIcon::Copy and the others fails to compile. That is the check I want. The tools array in bindGraphCommands that used them has to go, and the graph actions should be added to the tool bar as they come. Other callers of MakeToolIcon probably use only the frame entries, but I still need to grep for uses of the removed values. The drawWindow helper is still used by Cascade and TileVertically, so it stays.

A test should check that MakeToolIcon returns a non-null icon for each of the five remaining values. It should also check that the graph tool-bar actions carry non-null icons supplied by the graph itself.